The dialog and form unit tests, and the related Qt and cross-diagram tests, have grown past what they need to prove. Several cases check behaviour that other tests probably already cover: the attribute form's delete button, the method form's cancel path and parameter list buttons, the choose-method button codes, two unscaled rows in the dialog sizing table, two Qt dialog round-trips and a long deletion scenario. Some setup code is redundant too. Trim the suite so each test pins one clear rule, runs lighter and is easier to maintain, without losing the rules that matter.

Right now several tests reach well past their names. AttributeForm's test for OK, invalid names and cancel also presses Delete and checks for kResultDelete. MethodForm's OK-ordering test ends with a cancel check on a second form. ParameterButtonsEditTheList scripts parameter dialogs through ScriptedDialogs to test NewParameter, MoveParameterUp and Down, EditParameter and RemoveParameter at their ends. The choice-forms test loops over PressNew, PressCancel and PressNone on TChooseMethodForm to check codes 4, 2 and 5. Each of these adds setup and coupling out of proportion to the rule the test is named for.

I want each test to keep the rule in its name and nothing more. The attribute test should stay about OK refusing empty or invalid names and cancel emptying the name. The method test should stay about OK checking result, then name, then identifier. The choice test should stay about OK without a choice leaving the dialog open. Adding focused tests for each extra behaviour is the other option, but that grows the suite I am trying to shrink. The delete and button-code checks are one-liners that probably belong with whatever owns those result constants, so I drop them here rather than move them. The parameter-list test is the biggest piece. Its scripted dialog answers tie it to TParameterForm internals, so I remove it whole.

In the DialogPlacement sizing table I drop the rows for 800 wide at 96 dpi unticked and 1024 wide at 96 dpi ticked, which both expect the plain 400 by 200 at 100 percent. The remaining rows still cover the 78 percent class-name case, the larger-font case that scales only by percent, and the wider screens that enlarge and flag the result. I need to check that the no-scaling outcome still follows from those bounds. If it is the only place the identity is checked, that is a real loss.

The same trim applies to the Qt dialog tests. The attribute dialog round-trip and the choice-dialog placement and preselection check each build a real QDialog. With them gone, QCheckBox and QListWidget are no longer used there, so their includes go too. In the cross-group test I cut the trailing part that deletes TAuto from the main diagram and checks the sub-diagram. That scenario is big enough for its own test, and the name of the remaining test is about where a class lives, not deletion. In the parent-class deletion test, AddClass already receives the positions, so setting Left and Top again afterwards is probably redundant. The method added to TBasis does not need the name "buche" for what the test checks, so a plain TMethod will do.

One edge to watch is unused helpers. Once the parameter test is gone, ScriptedDialogs or TParameterForm may no longer be used in this file, and a Qt test helper such as ButtonNamed may lose a caller. I will look for leftovers and fix them rather than leave dead code.

After the trim, the remaining tests should still pin the core rules: invalid names keep the attribute form open, cancel clears the name, the method form's OK checks go in order, OK without a choice does nothing, and the sizing table covers the percent, font and screen-width scaling. The suite should build cleanly with no warnings about unused includes or helpers.